The start-up test for a Kalvoran.ini that is not a plain file only checks that start-up itself does not wait on it. The later reads by the search field and cipher tool could still block unnoticed. Separately, a failed photograph comparison dumps the whole image's bytes into the test output. Both checks should be tight and readable.

In AKalvoranIniThatIsNoPlainFileIsNamedAndNotWaitedOn, a FifoGuard stands in place of Kalvoran.ini. I check guard.released() right after Window1::instance(), and only afterwards call readKalvoranIni(data()) to compare the access word with "REZA". That ordering means the guard says nothing about the second read. If readKalvoranIni opened the FIFO and waited, the guard would release it and the read would return, but the released() check has already passed. The search field and the cipher tool read the file the same way, so that read must not wait either. I'll do the read before the released() check, keep its result in a local, and compare that to "REZA" afterwards. Then one released() check covers both start-up and the later read. A separate guard for the read would be more setup for no gain.

In ACapitalSchemeInTheSiteAddressStillGivesTheMemberMed…, EXPECT_EQ on the contents of Laad.jpg against photo.toStdString() prints both JPEG byte strings when it fails, which is unreadable. I'll use EXPECT_TRUE on the equality with a short message saying the photograph is the site's. The check itself doesn't change.